When a durable task calls sys.exit() or the user presses Ctrl-C while a task is running, today the engine treats the exception as an ordinary task failure. It records it as a failed attempt and retries it. Instead, the run or resume should stop and re-raise that same exception. The attempt should not count as a failure, the run's claim should be released, and a later resume should run the task again. This way, stopping a program works the same way whether the stop lands during a retry wait or inside a task.

Right now, make_task_executor takes the interpreter lock and calls execute_python_task. Any exception it gets back is turned into a TaskError through take_failure_text, and KeyboardInterrupt or SystemExit is included in that. The walk therefore counts an interrupted attempt as a failure and may retry it. This does not match what already happens for Ctrl-C during a retry back-off. There, the wait throws Interrupted, interruptible() turns it back into the Python exception, and the store keeps the last checkpoint.

I plan to reuse that same route instead of adding a second way to stop. In the executor, when stop_requested() is true, I throw Interrupted with the exception still set. The walk then unwinds without another save, the GIL guard lets go of the lock, and the run's claim is released on the way up. walk_without_gil already wraps the walk in interruptible(), so the header comments here only need to state that contract for callers. Interrupted and interruptible move into their own header, interrupted.h. The sync engine gets the same check. The worker executor deliberately does not: nothing on its thread waits for the exception, and the worker has to keep serving. Tests should check that a task raising SystemExit makes run or resume raise SystemExit, that no failed attempt is recorded, that the claim is free afterwards, and that a resume runs the task again.